The automatic save is about to share File > Save's new checks: it asks before replacing a file that another run changed on disk, and it says when the document's folder lets no new file be made there. On a timer, that could pop the same question or the same complaint at every interval, and it could even overwrite a version the user chose to keep. The wanted outcome is that the automatic save asks or tells once. After a No, it leaves the file alone and leaves the document marked as changed. It resumes only once the user saves the document again.

File > Save and `document::SaveOwnFile` are gaining two guards. The first asks "The file … was changed on disk since it was opened or last saved. Replace it with the document?" and returns `SaveEnd::kDeclined` on No. The second names a folder that refuses new files, leaves the file as it was and offers Save As. In both cases a declined save leaves `FileModified` at -1. The automatic save fires on an interval and acts on a changed document. Left as it is, it would probably reach the same prompt on every interval, because nothing changes between ticks: the file on disk still differs and the folder still refuses.

So the automatic save needs to remember that the user already answered for this document. The helper `TicksUntilSave` probably returns how many ticks pass before a save happens, with 0 meaning none within the limit. I think the simplest rule is to treat a declined or failed automatic save as settled until an explicit save by the user clears it.

I prefer that to two other options. Re-checking the disk each tick would ask again every interval. Clearing the document's changed flag would make the work look saved when it is not. After a No, `FileModified` has to stay -1 so that closing the program still warns. A user's File > Save that answers Yes and writes the file should rearm the automatic save. That covers a later edit: it should be saved on the next interval with no further question.

The first test pins down the changed-on-disk case. After a No, fifty more ticks bring no save and no prompt. The peer's bytes stay in the file and `FileModified` stays -1. Then a menu save with Yes, a fresh edit, and five ticks write "Changed again", with exactly two messages in total. The second test opens `locked/bees.deg` and then ticks under `FolderRefusesNewFiles`. It expects one message that names the `locked` folder, the file unchanged, `FileModified` still -1, and no further save in fifty ticks. Between them, the tests need the `MenuChoice` and `SystemCallFaults` support headers and `platform/FileNames.h`.